The main wizard window's title reads just "Photo Recovery", so nothing in the window list or taskbar shows that the program is Pictavo. The main window should carry the program name after the caption. Message boxes and dialogs should keep their own short captions unchanged, because window managers cut long titles at the end.

Today the sheet's constructor sets its window title to kSheetCaption alone, which is "Photo Recovery", and the GUI test that checks the wizard look expects exactly that string. I want only the main window to name the program, so I am appending a suffix made of an em dash and "Pictavo" to that one setWindowTitle call. I am not setting an application display name, because Qt would then append it to every top-level window, message boxes included. Their captions, such as the new "Confirmation" on the quit question, would get longer and be shortened at the end.

The existing test should expect "Photo Recovery \u2014 Pictavo", built with QString::fromUtf8 so the em dash compares correctly. A separate test should check that the sheet alone carries the name: the application display name must be empty or equal to the plain application name, so nothing is added to other windows' titles.